The random comparison between zenko-batch and the form-script driver that zenko-script runs only feeds a small, tame set of odd values. It never tries numbers beyond the range of doubles, values too small for a double, negative zero, or the exact angles that make triangles degenerate, such as 180, pi and 2pi. It also never checks that a result stays printable: a "nan" or "inf" written into a result would pass as long as both paths agree. The comparison should probe these cases, fail on any such result, and run enough rows for them to turn up often.

Today `Value` returns a value in the field's range or, on an odd draw, one pick from "", "0", "-1", "x", "1e3", "0,5" and "1;2". Each form gets 24 random rows, and the run passes when nothing differs and more than 300 rows ran. The `same` check compares only the batch results with the script results, or with `none`, and the first messages. If both paths produce "nan" or "inf" for the same row, the check counts them as equal. Edge cases of the solvers and parsers are probably meant to be covered end to end by this comparison and by the form scripts, rather than by unit tests on each function. That makes this gap matter more.

In `Value` I add rare extreme inputs: about one odd draw in ten gives either a run of 320 nines, which is past the largest double, or "1," followed by 330 zeros and a 1, which has more digits than a double holds and rounds to 1. These test overflow and rounding through the whole form, decimal comma included. The plain odd list also gains "-0", "180", "3.14159265359" and "6,28318530718". These hit the sign of zero and the angle values where sines and cosines hit 0/0 or round past 1.

The printable check goes before the branch logic. `same` starts true and becomes false when any batch result contains "nan" or "inf". Each branch then ANDs its own condition onto it instead of assigning over it. Checking `batch` alone is enough in most branches, because they also require `batch == shown`. When the script wrote no results, `batch` has to equal `none`. The message is popped off before the scan, so a message's wording cannot trip it. The results still need a look, though: no text field should hold words where "inf" is a natural substring.

These cases are rare per row, so I raise the rows per form from 24 to 96 and the pass threshold from 300 to 2000. That stops a run that quietly skips most forms from passing. A failure pins down one of three things: a result that differs, a message that differs, or a non-finite value written for hostile input.